The cell-configuration dialog tests have their own mouse-drag helpers: a press at a point, a move by an offset, and a release. They are written inline as static members of the Seleccion fixture. Other dialog tests that move or resize items with the mouse need the same gesture, and copying these helpers into each fixture would let the copies drift apart. The drag should be something any test can call from one common place, with the same press, move and release behaviour. The existing drag assertions in this file should then keep passing unchanged.

Today the Seleccion fixture defines two static helpers. Pulsar builds a QMouseEvent of a given type at a local point, maps it to global coordinates, and sends it straight to the widget with QApplication::sendEvent. The button is NoButton for moves and LeftButton otherwise, and the buttons state is passed in. Arrastrar chains three of these: a press with LeftButton held, a move to desde + recorrido with LeftButton held, and a release at the same point with no buttons. The test ItemsAndTheHeaderBandAreMovedAndResizedWithTheMouse uses Arrastrar five times. It drags the title, tries to drag the school's name, which only selects it, drags the right handle of MarcoTamano, tries to drag the program's name, and drags the bottom-right corner of the band's frame.

The need is reuse. These helpers are tied to this fixture, so any other test file that wants to drag would have to duplicate them. I plan to move the gesture into a shared support header, support/Raton.h, as a free function ArrastrarRaton with the same signature, a widget, a start point and a displacement. The call sites only change their name.

I considered QTest::mousePress, mouseMove and mouseRelease, since the test already uses QTest::mouseClick. QTest::mouseMove, however, is known to be unreliable at carrying the held-button state to widgets that read buttons() in mouseMoveEvent. The drag logic probably checks that a button is down while moving. Sending constructed events directly keeps the exact semantics the existing assertions were written against, so the shared function should keep the sendEvent approach and the same button and buttons values.

Some details to preserve. The global position must still come from mapToGlobal on the target widget, because the dialog code may use global coordinates to follow the drag across child widgets. The move goes in one step, so the code under test sees the whole offset at once. The clamping cases depend on that: the centre label is not allowed below a width of 100, and the band stays at least 400 wide, so the expected size is 400 by 110. The release goes to the same widget, even though the cursor has notionally left it.

Other changes follow. The fixture loses Pulsar and Arrastrar, and the file gains the include. The new header needs QMouseEvent and QApplication includes of its own so it stands alone, and since it lives in a header its definitions must be inline. The test build probably needs the support directory on its include path; I still need to check how other support headers are wired in. If other test files carry their own copies of this drag, they could switch to the shared one, but that needs a look.

For tests, the existing assertions are the pin. The title should end at (40, 50) after a (40, 30) drag. The centre label should stay at (120, 0). It should clamp to a width of 100 after a -250 drag on the handle, with BBorrar disabled. The program's label should stay at (0, 0) with no selection. The band should be 400 by 110 after the corner drag, and the values saved on OK should match. If these all hold unchanged, the extracted helper behaves identically.